Some board modules need a sheet that works differently from the existing midrange sheets. Their chips have no data-EEPROM protection bit, and their verify run does not check the chip first. Today the verify path still checks the chip before comparing. It also treats a zero protection bit as "protected" and skips the EEPROM comparison with a warning box. Such sheets should verify normally, and existing sheets must behave as before.

Right now verifyEeprom masks configuration word 1 with profile.layout.dataProtect and skips the EEPROM comparison when the result is zero. If the bit is 0, the mask is always zero. So any sheet without a protection bit would raise the kEepromProtected box and return "--" on every device that has EEPROM. The layout comment now says 0 means none. I'll require dataProtect to be nonzero before the skip can happen, so those sheets always compare the EEPROM. A device with EEPROM_BYTE of 0 still gives "--" from the existing path. I'll also update the comment above verifyEeprom.

In Verify_All, Device_ID_Check runs unconditionally, and an "NG" result stops the run. The identity's CheckInRuns now has a verifyChecks flag. I'll call the check only when that flag is set, and otherwise go straight to verifyAreas. CFG_Step_Result then stays whatever it was before the call, which is probably fine, but I still need to look at whether report reads it. I could fold the condition into one expression. I prefer a named goOn so the skip is obvious. The flag defaults to true and dataProtect keeps its value in existing sheets, so old sheets behave the same. Tests should pin three things. With dataProtect 0, the EEPROM is compared and no box appears. With a nonzero bit left clear, the box and "--" still appear. With verifyChecks false, Device_ID_Check is never called and the comparison still runs.